The render tool's wrapper around a loaded VST effect is called "PluginInstance" and lives in plugin_instance.h. That is a generic name, and it reads as if it were the shared hosting layer rather than the render tool's own object. I want the class and its header renamed so every render-tool source (renderer, file render, demo, info report, settings, tail planning) uses one name that clearly belongs to the render tool.

The block loop in this file, renderBlocks, takes the instance by reference. It reads host().clock().blockSize(), numInputs() and numOutputs() from it and drives process calls through it. It is declared in the renderer header, which forward-declares the class, and it is explicitly instantiated for float and double here. The class is also used by many other files: the demo, the file render path, the main entry point, the info printer, the user-settings helpers and the tail/latency planner. A rename only holds together if every include, forward declaration, parameter type and local variable moves at once. Otherwise the header and the explicit instantiations stop matching and the build breaks at link time.

This is a rename only. No behaviour changes, and I keep the parameter name plugin so function bodies stay untouched. I still need to rename the header file itself and the class inside it, and to grep the whole project for any leftover PluginInstance references, including build files. No new test is needed. What pins this down is that the build succeeds with both explicit instantiations and that the existing render tests still pass.